When a list of characters is imported from a pasted text, the preview leaves the sentence column blank whenever no sentence is already stored for that character. That leaves holes in the new lesson. The import should fill that column in every row. It should first use a reviewed sentence from the libraries that ship with the program. Only when no reviewed sentence exists anywhere should it make one up, and then it must say so clearly so the teacher checks it. A polyphonic character whose reading the pasted text itself settles, such as 长 in 长高, should not be flagged for a reading check.

Today the preview in frmImport fills the sentence column (column 4 of tblImportPreview) only from what the target library already holds. For a character like the one in row 1 of the existing case, read qīng, that column comes out empty, and the current test even pins this down as "no sentence made up". That is the gap. The shipped libraries probably contain reviewed sentences for most common characters, and they are not being consulted. My first step is to fall back to those reviewed sentences. In that case the note column must not claim anything was generated.

Some characters have no reviewed sentence in any library. For them I would rather generate one than leave a blank. The words the preview already picked for the row, in column 2, are the obvious material, and the generated sentence should contain at least the first of them, the part before the first "，". A made-up sentence must never pass silently. The row's note column and the sentence cell's tooltip both get the same warning, "造句是程序生成的，请看一看". Reviewed sentences keep an empty tooltip. The summary label lblImportNote also lists the affected characters after "这些字的造句是程序生成的，请看一看：". After 导入, the confirmation message repeats "造句由程序生成，请看一看：" with the characters, so the warning survives past the preview.

Polyphonic characters also need work. The pasted text is context, so when it fixes the reading, for instance 长高 giving zhǎng, the pinyin should follow the text. The words should start from that usage, and the "多音字" note should not appear. The existing case still expects "多音字，请检查读音" on row 0, so that flag must remain where the text does not decide the reading. I still need to check how the reading is matched against the words in the text. The title entered in txtImportTitle should also appear in the note as "课题：…".

The existing test changes so that row 1's sentence is non-empty and its note does not mention 程序生成. A new test imports 长讯 into library "1" with a short text. It checks that 长 reads zhǎng, that its words start with 长高, and that it has no 多音字 note. It checks that 讯 gets a generated sentence containing its first word, with the marker in the note column, the tooltip, the summary label and the single message box shown after import.